Only the raw-message send path is checked for out-of-range ports. The short-message and system-exclusive send calls also take a port index, so a port at or above the open count, or a negative one, should make them send nothing and return the failure code.

The current test opens two ports. It checks only that SendMidiMessage returns 1 for port 2 and port -1, and that a valid port 1 logs exactly one message. SendShortMessage and SendExclusiveMessage also take a port argument, and nothing checks how they handle bad indices. They probably validate the port separately from SendMidiMessage, or not at all. They need to reject a port that is negative, at or above the open count, or at the slot capacity midi::kPortSlots, so that no indexing goes past the port table. I'll look at whether they share a common bounds check and fix any that compare against the wrong limit.

I'll widen the existing test rather than add separate ones. One loop over 2, -1 and kPortSlots calls all three senders, each expected to return 1, with the port streamed into the failure message. Including kPortSlots covers the slot-capacity edge as well as the open count. The existing single-entry log assertion then pins down that none of the rejected calls sent anything.